Reading a bibliography file loads the whole file into memory before any parsing starts, so large files cost memory in proportion to their size. Files should be read and parsed as their bytes arrive. A failed read must come back as a read error, not a syntax error.

Right now `readText` builds a `Scanner` over a complete `string_view`. `readFile` relies on the free function `readWholeFile` to fill a string from the file first, which is why the whole file sits in memory. I want the scanner to pull its input through a `Scanner::Refill` callback that appends to a buffer and returns false on a read error. The header then needs `reader/scanner.h`. I also expose a public entry point that takes such a callback, and `readFile` uses it. I move the shared work out of `readText` into a private `parse(Scanner&, std::string& stray)`, so both paths keep the same `bad_alloc` handling and the same rollback of partly added entries. Once nothing loads whole files, `readWholeFile` can go. Its other callers still need a look.

The tricky case is input that stops mid-entry. The parser has to check `readFailed()` at end of input and in `syntaxError`. That way it returns `kReadError` and writes no syntax message. I also keep a reused `scratch_` vector for an entry's items, so gathering each entry's items does not start a fresh vector every time. Tests should feed every syntax case in pieces of 1, 2 and 7 bytes and expect identical results. They should also cut input off mid-entry and expect `kReadError` with no syntax-error line in the error output.